When the holding-log file cannot be rewritten, for example because the disk is full, each hold's change fails and is simply lost. The old log stays, but the records made meanwhile never reach it, even after space frees up. HACCP records must not vanish because storage was briefly full. Such changes should be kept, shown on the Holding Log screen at once, and written in order as soon as a write succeeds. The log's size limit should also allow years of busy use. A file too large to read should be named on the screen, not shown silently as empty.

Today a failed step of a rewrite leaves the previous log in place, and every request gathered into that rewrite answers with the failure instead of OkResult. Nothing remembers what those requests asked for. A hold's start, removal and finished record that arrive while the disk is full are dropped for good. Retrievals keep showing the old file as if the holds never happened. I want the worker to keep the failed requests, oldest first, in a pending list. Each later rewrite replays them from the file before its own requests, so a full disk delays records but never drops them.

One alternative is to keep the rewritten document in memory and write it out later. I prefer to keep the requests and make them again on the file as read at the next attempt. If something else rewrote the log meanwhile, the kept changes land on that newer content and do not overwrite it with a stale copy. A test row should cover this case: the log is replaced while the disk is full, and the next hold ends up with both its own record and the replayed changes on top of the new content.

Three things should trigger a retry. The next request does it naturally. A retrieval should do it too, and so should a single-shot QTimer that runs retryPending while anything is pending. RetryMs sets the delay, probably scaled through AlarmTimings so tests can shorten it. Until a write succeeds, retrievals and exports must show the log plus the kept changes. That needs a separate Unsaved cache state. The check in load that reuses the cache has to accept any state except Foreign for writing, not just Log. Otherwise every write would throw the unsaved view away.

The pending list needs a bound, or a disk that stays full fills memory. MaxPending at 5000 is more than a busy day of holds, each being three changes. Past it the oldest is given up, and describe() names it in the warning log. At destruction the worker logs every change still unwritten, so nothing leaves without a trace.

The 64 MiB limit exists because the whole text was handed to JsonGuard::parse, which costs several times the file size in memory. If the log is in its own compact form, I can read it one record at a time, in a new path called useOwnText. Its size then costs only its bytes, and MaxLogBytes can rise to 256 MiB. Text in any other form still needs a full parse, so that path gets a separate, smaller limit, MaxForeignBytes at 16 MiB. A file above these limits is not something we wrote. Today a retrieval just shows it as no records. Instead, the worker should remember the path it did not show: the log itself when it is too large to read, or the place it was set aside to. It sends that path with each retrieval through unreadLogChanged. The controller passes the path on to QML only when it changes, and clears it when the worker sends an empty name.

A test should fill the disk and make several holds, each answering with a failure. A retrieval during that time should count the kept records. Once space returns, the file should hold the changes in order, whether the trigger is the next hold, the timer or a retrieval. Another test should check that a log larger than the old 64 MiB limit, in our own form, still reads in full.